Several test files each carry their own copy of a helper that reads a file's bytes, and two carry identical copies of a helper that reads a stored block back into an object. These copies are beginning to drift apart. Each helper should be defined once and shared by every test that needs it.

Today this test file defines its own `FileBytes`, which opens the path with `std::ifstream` in binary mode and builds a `Bytes` from an `istreambuf_iterator`. It pulls in `<fstream>` and `<iterator>` only for that. The report-log test has the same helper. Another test has a variant that spells out the end iterator and uses the extra parentheses. Two tests also repeat `ReadStoredBlock`, which registers the object on a `CDataStore` under `MAIN` and reads it from memory. Duplicates like these drift, and the drift has started.

I'm moving `FileBytes` into one shared test header and `ReadStoredBlock` into another. Each test file then includes the header it needs and drops its local copy. Here that means dropping `<fstream>` and `<iterator>`, and keeping `<functional>`. The two files that carried `FileBytes` lose `<iterator>`, and where the helper moves away they swap `CDataStore.hpp` for the new header. The shared version must still return `std::vector<std::uint8_t>`, matching each file's `Bytes` alias. It should also still give an empty result for a missing file, as the local versions do. No behaviour changes, so the existing tests should pass unchanged.